The IR address window has a problem with its preset buttons. Each "Voorprogrammaties" button shows its internal control name as its text, such as "vptoggle" or "SpeedButton1", so an installer can't tell what a button does without hovering over it. Each button should say in plain words what it does to the line, using the same words as the push-button window for the same preset, with the longer explanation kept as its tool tip and screen-reader text. The next-receiver and previous-receiver buttons also need fixing. They should show the chosen receiver's first line at the top of the grid with its channels below it, as choosing a receiver by name already does.

The presets in TConf_ir are built by a small `speed` lambda. It makes a QToolButton and sets its object name. It also sets its text to that same name and hands the hint to `a11y::picture`. So the face reads "vpschak", "vppct", "rolgelijkop" and so on. Only the hint carries meaning, and only on hover or through a screen reader. For a row of fifteen buttons that is close to useless. The fix is to give each preset a short face separate from its hint: "Dimfunctie" for the analog output, "Dim %" for the percentage dimmer, "Rol DC op" and "Rol DC neer" for the shutter pair, "Muz. display" and "Temp. display". I keep the existing hints unchanged as the longer explanation. I take these faces from the wording the push-button window uses, so the two windows agree.

I could just pass a second string to the lambda and call setText with it. But the push-button window needs the same kind of button, so I want one shared helper in the a11y code. It should take the parent, the object name, the face and the hint, and return the finished tool button. That keeps the accessible-name handling in one place, not repeated per window. This file then only supplies the three strings and the slot. The object names stay as they are, since other code and tests probably find the buttons by those names.

The second issue is navigation. `Zoek_irChange` sets the record and calls `GridCursor::showFollowing` with the receiver's line count minus one, then `laadlijnClick`. That puts the receiver's first line at the top with its channels below. `Volg_modClick` and `Vorig_modClick` only set the record, call `syncGrid` and reload. The grid then merely scrolls the current row into view, and the receiver's channels may sit off-screen. Also, `Zoek_irChange` never calls `syncGrid` before `showFollowing`. That is probably harmless only because of how the cursor ends up updated elsewhere.

I'll pull the sequence into one private method. It sets the record, calls `syncGrid`, calls `showFollowing` sized by `ir::receiverLines` for that record, and calls `laadlijnClick`. All three paths use it. In `Volg_modClick` the loop currently breaks and falls through to `syncGrid`/`laadlijnClick`. It must return right after showing the next receiver. When there is no later non-deleted line, the fall-through stays as is: the cursor remains where it was and the line is reloaded. In `Vorig_modClick` the computed target, already the first line of the previous receiver, goes to the new method. The header needs the declaration.

Edge cases are a receiver with only its first line, where the count is zero and nothing extra is forced into view, and a receiver with more lines than the grid can show. In that case showFollowing should still put the first line on top, and the rest scroll.

Tests should pin both parts. For every preset, the face must be the agreed words and never the object name, and the hint must be the tool tip. A click must write the expected function, code and soort into the clicked press line and ask the address picker for a target, except for the timer, which asks none. "Lijn wissen" must clear the line and its release line after confirmation. For navigation, after next or previous the marked record must be the receiver's first line, with its lines in view. The row and marked-line lambdas in the existing test become fixture helpers, and the "lines the grid has room for" computation becomes a shared test helper used by both the IR and keypad tests.